When a saved pool entry names a scene the content no longer has, the problem gets logged twice: once by the scene lookup and again by the pool loader, which reports the missing item itself. There should be a single report, from the caller, naming the item, so damaged-profile logs stay readable and tests can check one expected message.

Right now FindItemByFullName splits the full name and rejects anything that is not a plain scene name. If no level exists for that scene, it tries to open the scene's xml from the pak. If the pak has no such file, it logs "Item ... no scene ..." with PLOG_ERROR and returns nullptr. The pool loader calls it for each saved PoolPlace, up to 1000, that has both an item and an item_state attribute. On nullptr it already logs that the saved item was not found and drops the entry. So a missing scene gets two errors, and a missing item in a scene that exists gets only one. I want the lookup to stay quiet and just return nullptr, leaving reporting to the caller in every case. That matches how the non-plain-name branch already returns silently. I'll also update the comment to say the caller reports.

Other callers of FindItemByFullName probably relied on that log line. They still need a look, to confirm each one reports nullptr itself. A test should pin down two cases. A pool entry like "nowhere:key" should produce exactly the pool loader's message naming the item and leave the pool empty. A missing item in a real scene should behave the same way.